The terminal tool for the QRV806 units can only send requests and print replies, one at a time. There is no way to take a copy of a unit's whole configuration and put it back later, or onto a replacement unit, short of typing every set-request by hand. We want the tool to save every setting a unit reports into a file of set-requests, and to send such a file back into a unit. Sending should stop at the first request the unit refuses and only save on the unit when all were accepted. Optionally, the receiving unit keeps its own name. Without this, swapping or re-flashing a unit means rebuilding its configuration by hand.

Today the tool parses options, opens the device raw at 115200 8N1 with its own OpenRaw, frames each request by stripping trailing CR and LF and appending a single CR (Framed), writes it with its own WriteAll loop that polls on EAGAIN, and prints the reply lines with escaped control bytes. Everything after the device name is treated as a request. That suits interactive probing, but a backup needs many queries whose replies are parsed, not just printed, and a restore needs each reply classified as accepted or refused.

I don't want that logic inside the terminal's main file. The backup and restore work belongs in a small library under tools/unit: serial_link for opening the port, framing and writing; unit_session for a session that asks a request and returns its reply; settings_backup for MakeBackup, ParseBackup and Restore. Once the port code lives in serial_link, the terminal should use it too, so there is one definition of how the port is set up and how a request is framed. OpenRaw becomes a thin wrapper over unitlink::OpenRawPort that prints the error text it gets back. The run lambda calls unitlink::WriteAllBytes with unitlink::FramedRequest instead of the local helpers, which go away. Passing an ask function into MakeBackup and Restore, rather than the session itself, probably lets the library be tested against a fake unit with no port at all.

For the command line I add --backup FILE, --restore FILE and --keep-name after DEVICE, because DEVICE is still taken first, as it is now. I take --backup or --restore as an option only when a value follows it. Otherwise the word falls through as a request, which the mixing check catches only when the other mode is given. Backup and restore each go alone: any requests besides them, or both together, get an error. --keep-name without --restore is also an error. main dispatches to Backup or RestoreFile before the raw port is opened, since those paths open their own session.

Before either operation I ask @DEVNAME and let NotConfigurable decide whether the unit is actually answering in utility mode. A unit that isn't would otherwise produce an empty backup, or a restore that fails on its first line. For a backup, MakeBackup gets a timestamp from Today() (strftime of local time) to put in the file. I write the text to FILE.tmp, check the stream after close, and rename it into place. A failed or partial write then never replaces a good earlier backup, and the tmp file is removed on failure. For a restore, the whole file is read and parsed before the unit is touched. A malformed file reports "nothing sent". Each step is printed as the request, an arrow, and the reply's Describe() text, so an operator can see where it stopped. If Restore didn't reach the save, the error names the point where it stopped and the exit status is 1.

The edge cases are an unreadable restore file, a parse failure that must leave the unit untouched, a rename failure reported with strerror, and a refused line partway through, which must not be followed by a save. The other paths keep their old exit codes: 2 for usage, 1 for device trouble.

Tests should cover the argument rules (mixing with requests, both modes together, --keep-name alone), that ParseBackup with keep_name leaves out the name request, that Restore stops at the first refusal and sends no save, and that a backup of a fake unit parses back to the same set-requests.